Adding downloads only works with the main window in place. The code that picks a fresh name for each download and writes its definition file reads the window's list rows and adds to the window's list. That means the console front end, and anything else without a window, cannot add downloads the way the GUI does. The adder should work against the program's download list and depend on no window at all.

Right now DownloadAdder takes a frmMain. Its constructor fills taken_ from the text of every row in main_.lstDown. The definitions folder and the UI come from main.app(), and an EventPacer built on the platform's UI backs keepWindowPainting(). add() finishes by calling main_.downloads().add(path). None of this needs a window except the pacing. The name de-duplication only needs the names already held, and the download list already has them. Application now owns the download list, the queue and the definitions folder, so I can construct the adder from Application& and read rows.at(row).text() over downloads().count(). The rows are the list's entries, not ListView rows, so both GUI and console see the same taken set.

keepWindowPainting and the pacer are purely a window concern, so I take them out of the adder. The GUI callers that pumped events in a long batch probably need to pace on their own now, with frmMain's EventPacer include. That still needs a look, as do the CLI call sites, which should build the adder from CliContext::app(). A test should check that a name already in the application's list gets "name (2).ext" with no window created, and that a successful add() appends to app.downloads() and bumps added().